A remote package can only be fetched from a single server today. If that server refuses, stalls, returns errors or serves the wrong release, the update fails or falls back, even though other mirrors carry the same file. I want package downloads to fail over to the next server in order of preference. Ranges of a checked release should continue on that server. An unchecked release should not be stitched together from different servers.

Today StartRemotePackage takes one URL, and RemotePackage holds just that url plus a name taken from its last path segment. When a failed attempt is judged retryable, AfterFailedAttempt retries the same server. So a dead or misbehaving mirror costs the whole differential read. I'll change the signature to take the list of URLs in order of preference, keep the current index, and add a mixServers flag. The caller sets that flag only when version.txt authenticates digests (check.sha256), because only then can bytes from different servers be trusted to belong to one release. Without it, a retryable failure with several servers falls back to fetching the whole package, which does its own failover. I'm not splicing ranges there.

When moving servers, url must follow urls[next] and the stored validator must be cleared, since another server's ETag proves nothing. The name still comes from the first URL. An empty list leaves url empty. Tests should cover refused, 503, stalling, other-release and cut transfers, checked versus unchecked, including the ranges each server saw and the logged lines.